The import fuzzer no longer tests what the imports actually run. Annex and product files are now read a piece at a time, so a very large file never sits whole in memory. The error file is now written one line at a time. The fuzzer still splits the whole input in one go and builds the whole error file at once. Any fault in the piecewise reading therefore goes unnoticed. Examples are a CRLF, a UTF-8 sequence or a byte-order mark split across two pieces, or a wrong line count. The fuzzer should read inputs the way the imports do, with piece sizes that vary with the input. It should confirm the result matches decoding the whole file at once.

Today `LLVMFuzzerTestOneInput` gets its lines from `importLines(bytes)`, which decodes the whole buffer and splits it. It ends by checking `errorFileBytes(errors)`: the count of line feeds and the count of CRLFs must both equal the number of refusals. The imports now use `ImportReader` over a device, in two passes. `scan` finds the encoding and counts the lines, then `next` returns them one by one. The error file is produced per line by `errorFileLine`. The fuzzer has to follow both changes, or it keeps testing code that no longer runs.

I will add a helper, `linesOf`, that wraps the bytes in a `QBuffer` and reads them through `ImportReader`. I could pass the default `kPiece`, but then almost no fuzz input would cross a piece boundary. Instead the piece size is `1 + bytes.size() % 61`, so the input itself chooses it. Pieces can be as small as one byte, which splits every CR/LF pair, every multibyte UTF-8 sequence and every BOM. The helper checks several promises. `scan` returns End. Every step of `next` before End is Line or LongLine. `lineCount()` equals the number of lines actually read. The lines equal `decodeText(bytes)` split on LF, where an empty text gives no lines and a trailing LF does not start another line.

That last comparison only holds when no line can be cut. A LongLine keeps only the first `kMaxLine` characters, so I compare only when `bytes.size() < ImportReader::kMaxLine`. Fewer bytes than that cannot make a line longer than the limit. Larger inputs still get the step and count checks. The name "anexo.csv" only affects messages. The existing check that no line holds CR or LF stays, now applied to the reader's output.

For the error file, I will check each refusal on its own. `errorFileLine(e)` must end in CRLF and hold exactly one more line feed than `e` does. The old whole-file count assumed refusal texts hold no line feeds, and this check does not. The line import methods now take a `cut` flag. The calls to them further down the fuzzer probably need a look so they still compile and mean what they did. The fuzzer should pin down that piecewise reading and whole-file decoding agree at every piece size up to 61 bytes.